HTTP requests to servers or proxies that ask for NTLM authentication always fail today, because the client refuses to apply NTLM credentials. NTLM should work: the whole challenge–response exchange has to run on one connection, including when persistent connections are otherwise turned off for the request.

Right now `HttpAuthentication::apply` returns false for NTLM, so any 401 or 407 that offers only NTLM ends the request. Making apply produce the negotiate and authenticate messages is not enough. NTLM authenticates the connection, not the individual message. `chooseConnection` returns early when `shouldAttemptPersistentConnection()` is false, and `readResponseHeaders` only decides on reuse in that same case. A request that disables persistence would therefore send its type-3 answer on a new socket, and the server would reject it.

I could force persistence on for the whole request, but that would put the connection into the shared pool, which is not what the request asked for. Instead I'll record on the request, in a member flag, that this attempt keeps its own connection outside the pool. The flag is reset at the start of each `chooseConnection`. A record whose host, scheme or port differs from the request's is dropped. A new record gets an id, and `readResponseHeaders` honours keep-alive when the flag is set.

The binding applies while either authentication object has the NTLM scheme, and also when the message already carries an "NTLM " Authorization or Proxy-Authorization header from remembered credentials.

Tests should check several things. A non-persistent request's handshake reuses the same stream. A host change discards the kept record. A request with no host still resets and returns.